The member-list search carries its own copy of the prompt-dialog handling: a local "~" cancel marker, a direct Dialogs::prompt call and a comparison against that marker. Other forms repeat the same steps. Asking for text should work one way everywhere, so a cancelled prompt means the same thing in every form.

Today MemberList::search seeds a QString with a file-local kNone ("~"). It hands it to ui().prompt(Dialogs::prompt(Members::searchPrompt()), ...) and treats an answer still equal to kNone as a cancel. ProductList::changePrice spells the same steps out with a literal "~", and Checkout has its own kNone as well. Each copy can drift: a different marker, or a forgotten comparison. So I'm putting the prompt sequence and the "~" marker on FormState, as prompt(form) and a shared None, and each form calls them.

MemberList then calls prompt(Members::searchPrompt()), compares against None, and drops its kNone and the Dialogs include. I keep the cancel-returns-false path unchanged, and the gbk-length check after it stays untouched. FormState now has to include Dialogs. Cancelling should still give back exactly "~". A test should check that a cancelled search returns false, and that an entered mobile number still reaches the length check.